In system tray mode, the tray gives each status item a square icon. The internal battery's wide menu-bar picture is squeezed into it and becomes unreadable. The tray should show something made for a square instead: the charge as digits over a coloured bar, or the laptop picture when no charge is known. It should also give a tooltip naming the battery, its charge and, when known, the time remaining.

InternalBatteryView is only a View. Its drawRect paints the wide compact or vertical picture, so a tray presenter can do no better than scale that picture down into the square. The device views and MenuBarView are being given a TrayRendition interface. Making InternalBatteryView implement it too lets the presenter ask for a square drawing and a tooltip line. That beats special-casing battery views in the presenter. Drawing goes through LevelDrawing's tray helpers so every view looks alike. The colour setting follows the same rule as the bars: the vertical-colours setting in app mode 3, the level-colours setting otherwise.

I am also adding a public level() that clamps the charge to 0 to 100. MenuBarView probably needs it to pick the lowest view. It returns nothing when there is no battery record or no charge, and that case falls back to the laptop symbol. The tooltip is empty without a record, and the remaining time is appended only when it is non-empty and not "-". Tests should cover the fallback symbol, the clamping, and the tooltip text with and without a remaining time.